The peer benchmark for VST 2 plug-ins keeps its own copies of the peer command-line parsing, the clock, the min/median summary and the results table. An LV2 peer benchmark now needs exactly the same things: the same "label;where[;mono][;name=value]..." peer syntax, the same timing and the same table with each peer's ratio to the first. Copying the code would let the two drift apart. The goal is one shared definition that both benchmarks use, so their command lines and output stay identical. The VST 2 benchmark's behaviour and output must not change.

At present this benchmark defines everything in its anonymous namespace. That includes Now on top of std::chrono's steady_clock, the Peer struct with ParsePeer, Figures with Summarise, and PrintTable. Most of that has nothing to do with VST 2. ParsePeer splits on ';' and requires a non-empty label and second field. It treats "mono" as a flag, and every other field must be name=value. Summarise sorts and takes the front as min and v[size/2] as median. PrintTable prints a dash row for a peer that did not run and divides each min by the first peer's. Only Setup, the buffers, Pass, Measure and the resource probes depend on the VST host.

The LV2 benchmark needs all of the generic part unchanged. It should accept peers in the same shape, with a plug-in URI where this one takes a library path. Its tables should be comparable row for row with this one, with the same ratio to Quorvex 2 in the first row of peers. Two copies would almost certainly diverge the first time someone adjusts a column width or the parse rules. So I want one definition.

I will move these pieces into a small header-only unit, PeerBench.h, under a peerbench namespace, with the functions marked inline. A header is the lightest fit for bench executables. A separately compiled source file would mean touching each bench's build to link it in. Inline functions in a header avoid that and carry no one-definition problems across translation units. The header's comment should say that the second field is a path for VST 2 and a URI for LV2, since Peer keeps the member name path for both.

In this file I will pull the names in with using-declarations inside the anonymous namespace: Figures, Now, Peer, PrintTable and Summarise. Then Pass, Measure and main keep calling them unqualified, and the diff in call sites stays tiny. ParsePeer has a single call site in main, so I will qualify it there as peerbench::ParsePeer rather than add another using-declaration. The chrono include goes away because Now no longer lives here. I will leave algorithm and the other standard includes in place, since the remaining code may still use them, though that is worth a look. I also need to confirm that the header resolves from this file's directory or include path. The LV2 bench must also find it from its own location, which probably means an include path entry in its build.

On edge cases, nothing moves semantically. The bodies are carried over verbatim. A peer string with fewer than two fields, an empty label or path, or a bare token other than "mono" is still rejected, and main still prints the same usage message and returns 2. An empty timing vector still yields ran == false and a dash row. When the first peer did not run or its min is zero, the ratio still prints as 0.0x. For an even number of passes the median is still the upper of the two middle values.

For testing, the essential check is that the VST 2 benchmark's output is unchanged, with the same columns, widths and ratios for the same peers. Beyond that, the shared parser deserves small direct tests: a plain label;path, a mono flag, several name=value pairs where the value contains '=', a missing path, an empty label, and a stray token without '='. Summarise should be tested on an empty vector and on odd and even counts.